The explorer's folder tree goes stale when folders are created after a branch has been read, for example by another program. Reopening that branch still hides them, and browsing the list into such a folder leaves the tree unable to select it. The tree should show these folders without needing a manual refresh.

Today the tree model reads a node's children once. After that, expanding the branch again only shows what was cached. IndexFor walks the cached kids, so a folder made later is never found and the tree cannot follow the list into it. Refresh and RefreshFolder do pick up new folders, but only when called, and they reload the whole read subtree.

I want to re-read a branch whenever the user expands it. I'll hook QTreeView::expanded in buildTree and call RefreshFolder on the node's path. I'll skip this while syncingTree is set, because the pane itself expands nodes when it syncs. A full recursive reload on every expand would touch every folder read below that node, which is too costly. So RefreshFolder and reload get a deep flag, and the expand path passes false.

IndexFor also needs a fix. When a level was already read and the wanted name is missing, it should reload that level shallowly and look again. A level that was never read doesn't need this, since load reads it fresh anyway.

The test should cover two cases. First, folders made on disk with no refresh in between: browsing into one must select it in the tree. Second, after collapsing and re-expanding a branch, it should list all its folders in sorted order, including the ones made meanwhile.